The library's internal helpers that read and write a module's power-on output values have an abbreviated name whose meaning is unclear to a reader. They should have a plain, descriptive name, so the code that applies saved settings reads clearly, with no change in behaviour.

When apply_settings restores "do_power_on", it calls kiv::detail::povp_read(s, t, has.outputs) and kiv::detail::povp_write(s, t, has.outputs, v) inside report.mask. It passes the parameter as one value as wide as the model's outputs. The short name is hard to connect to what the helpers do without opening them. I am renaming them in the library to power_on_outputs_read and power_on_outputs_write, so this call site has to follow or it will not build. The lambdas keep the same arguments, and the read lambda keeps the same kiv::result<std::uint8_t> return, so what is read and written stays exactly as it is.

I considered keeping the old names as aliases, but these helpers sit in kiv::detail. That namespace is internal, so probably nothing outside the project calls them, and two names for one thing would only add confusion. Other uses of the old names still need a search across the project, including the tests. The check afterwards is simple: the project builds, no "povp" identifier remains, and the existing tests that cover restoring power-on values still pass unchanged.